The main window class carries a set of public accessors that only the tests use: its Clock Setup and Communication pages, the tab widget, menu actions and whether a menu command is enabled, the status line text and the open compare dialog. These widen the window's interface for the tests' benefit alone. The window should expose only what the program itself needs. The tests should still reach the same parts and check the same things, so that the compare, end-to-end, window and sheet tests keep their current coverage against a smaller window class.

The compare test works through CClockPropSheet's own members. TSheet sets up its tree from sheet.GetCommonPage().GetTree(). It checks the Compare menu with sheet.IsMenuCommandEnabled(ID_FILE_COMPARE), finds the dialog with sheet.GetCompareDialog(), and switches tabs with sheet.GetTabs(). The end-to-end and window tests also call GetMenuAction, GetStatusText and GetSetupPage. None of these serve the program. They exist so tests can see inside the window, and that is the reason I want them off the class.

I don't want to give the tests a friend declaration, because that still ties the window's header to the tests. I also don't want each test to repeat its own findChild lookups, which would scatter knowledge of the window's layout across many files. I plan a small test-support header, SheetParts.h, with free functions that take the sheet: CommonPage, SetupPage, Tabs, MenuAction, IsMenuEnabled, StatusText and CompareDialog. Each one finds its part from outside. The call sites then change only in form, from s.sheet.GetX() to X(s.sheet), and every assertion stays the same.

The compare dialog is the delicate case. After dlg->close() the test waits with QTRY_VERIFY_WITH_TIMEOUT for CompareDialog(s.sheet) to become null. After a failed CompareWithFile on a missing file it expects null again. So the helper must look the dialog up fresh on every call and never keep a pointer. It must also stop finding a dialog once that dialog has been closed and torn down. When comparing with c.hcs, the helper may return the same dialog or a new one, and the test already allows either. CommonPage has to return a reference, because the tests take its address for setCurrentWidget and bind it to CCommonPage&. TSheet's default member initializer for tree still works because sheet is declared before it.

The control identifiers such as IDC_SETUP_CHOICE and IDC_COMM_PORT probably move out of Resource.h into their own header, ControlIds.h. That way Resource.h keeps the menu and string ids, and the page ids sit with the pages. The compare test uses IDC_SETUP_CHOICE, so it needs that include along with SheetParts.h. I still need to check whether Resource.h keeps including the control ids, or whether every user has to include them directly.

The other test files need the same treatment: the end-to-end session, the window tests and the sheet tests. Any file that calls a removed accessor fails to compile, so the build will find every remaining caller. Those files are changing in other ways as well: the prompt hooks are being renamed to wait hooks, a console-reading test is being added, and some help tests are moving out of the sheet tests. I will keep the accessor move separate from that work in my own checks. Only after every caller uses the helpers do I remove the members from CClockPropSheet's header.

The tests should pin down that nothing changed in behaviour. The Compare command is disabled before a setup is loaded and enabled after. The differing items are listed, and the summary texts match word for word. A self-compare leaves dstMinutes at 45. The dialog disappears after it is closed, a missing file shows exactly one box and leaves no dialog, and a choice picked in the Clock Setup page still marks "Key Lock Locked *". If the helpers find the same objects the old members returned, all of these pass unchanged. That is the check that the helpers are correct.